The first tab of the main window has no view of the selected picture's EXIF data. Its Select and Clip buttons are enabled but do nothing. Users need to see every standard EXIF value of the chosen JPEG on that tab, grouped as the command-line "list" describes it. They also need Select to mark all rows and Clip to copy the marked rows to the clipboard. When the last file leaves the list, no stale data of it may stay on screen. The other two tabs keep their grid as today.

Today the form builds Panel2 with an alClient-style layout (FPanel2Layout), and StringGrid1 is hidden on tab 0 and shown on tabs 1 and 2. Nothing fills tab 0's client area. Select_BitBtn and Clip_BitBtn are enabled there by HasEntries, but they are never connected, so clicking them does nothing. Load_JPG loads the picture into jpg and draws it, but it never reads the EXIF block for display. The need is a list view on tab 0 that shows the full EXIF of JPG_Name, with select-all and copy.

I create a TExifListView in FormCreate as a child of Panel2 and dock it alClient through FPanel2Layout with the same index-style argument used elsewhere. That way it occupies the space the grid leaves empty on tab 0. PageControl1Change then only toggles visibility: it shows the view and hides the grid on tab 0, and does the reverse on tabs 1 and 2. Building a separate page widget is the alternative, but the existing code already swaps the grid in and out of one panel. Following that pattern keeps FormResize and the layout untouched.

The data comes from Tessel::Exif::TExifData. I keep one instance in a unique_ptr, created lazily, so the header can forward-declare the class and avoid pulling Tessel.Exif.h into every includer. CurrentExifData reloads it from JPG_Name on each call rather than caching per file. The file on disk may have been changed by the other tabs' buttons (date, orientation, description), so rereading is the honest source. ShowExifData fills the view only when tab 0 is active, which avoids reading the file for a hidden view. Load_JPG calls it after loading. PageControl1Change calls it at the end when HasEntries holds, so switching back to tab 0 refreshes the list. The call sits after FormResize so the view is sized first.

The edge case is the list emptying. Removal or rename can take the last entry off ListBox1 through paths that do not go through Load_JPG. Rather than chase every caller, I listen to the list model's rowsRemoved and modelReset signals and clear the view when count() reaches zero. That covers ListBox1->clear() and single removals alike. A second concern is LoadFromGraphic failing on a broken file. That presumably throws, and ShowExifData runs inside the Guarded wrappers of the callers, though Load_JPG's own callers still need a look to confirm they are guarded. The button handlers null-check ExifListView, and Clip asks CanCopyToClipboard first, so copying with nothing selected is a no-op.

Beyond this file, the header needs the ExifListView member, the forward declarations, the new methods and the unique_ptr member, with <memory> included. The form's destructor must see the complete TExifData type, so it probably has to be defined out of line in this source file, which now includes Tessel.Exif.h. The view class itself, UExifListView, and its Fill, CanCopyToClipboard and CopyToClipboard must exist. The CLI list command uses shared ExifListItems/ExifListText helpers, and the view's copy text should come from the same helpers so both agree.

Tests should pin down these behaviours. Loading a JPEG on tab 0 fills the view, and switching to tab 1 hides it while showing the grid. Returning to tab 0 refills it. Removing the last list entry clears it. Select followed by Clip puts the same text on the clipboard that the "list" command prints for that file, which ties the GUI copy to the CLI output.